On BC785D-family scanners, writing general settings through the keypad goes wrong. Each option walk opens with "KEY07", which does not take that family out of the menu the previous walk left open. So keys, and later the FIPS codes, land inside an open menu. Every option the model has should be written correctly on both families. If the key that leaves the menu is refused, the user should be told what could not be set, rather than the codes going into the menu.

Today write_setting_item begins every walk with a hard-coded KEY07, then KEY11, then the menu digit. On the BC250D family KEY07 leaves the menu, so this works there. On the BC785D family KEY07 moves within the menu instead, so each walk after the first starts in the wrong place. I will use leave_key(), which already gives the right key for the model, since send_general_settings calls it before the FIPS codes. A test should check that the walk opens with KEY07 on the BC250D and UBC3300 and with KEY09 on the BC785D and BC796D. The keypad-ops fixture that limited the BC785D family to a single option can now set every option that family has.

The FIPS step has a second problem. It sends the leave key blindly and then writes the codes. If the scanner refuses that key, the codes go into the open menu. I will switch this to script.press, labelled "FIPS codes", and return when it fails. press retries a refused key once, records the setting and key as not taken if it is refused again, and does not resend a key whose answer was lost. A refused-key test should confirm that no non-key, non-display command reaches an open menu, and that exactly one message is reported.